When a second results CSV is loaded into the import results dialog, the test-type pole-choice combo boxes from the earlier file stay behind in the table. Reloading should leave only the editors that belong to the new file, so stale choices don't pile up or confuse the user.

Today, loading a file through the dialog's load opens persistent editors in column 1. In the existing test that means one editor, on row 2 of the six rows. The test checks this with isPersistentEditorOpen and confirms the column uses CsvResultsTestTypeDelegate. When load is called again, the model is repopulated, but the old persistent editors are probably never closed. Their QComboBox widgets then stay as children of the table. The fix is likely to close the persistent editors before the model is reset, or to let a model reset clear them. Then a new pass opens editors only for the rows that need them. Checking isPersistentEditorOpen on fresh indexes would not catch widgets left over from the old file, so counting the combo boxes directly does.

The test should load the sample results-point.csv after the first file. It then flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents, because closed editors are removed with deleteLater. Finally it asserts that the table holds exactly one QComboBox. That pins down that reloading replaces the editors instead of adding to them.